The IPC-356 netlist writer carries its own copy of the pad-kind facts. It hard-codes 204 as the spare-diameter "bare hole" code and finds a pad's aperture by subtracting 182 from its kind code. Other writers and checks now get these facts from the shared pad-kind table. The netlist should do the same, so that bare holes and pad aperture sizes agree with the Gerber output and the design checks. Adding or renumbering a pad kind in the table should not silently break the netlist.

Today `EcritPoint` chooses between two cases by comparing `p.e->Code` with a local `kCodeDiametreLibre` of 204. When the code matches, the hole is written as a bare circle whose size is the drill, `percageDixiemes * 100`. Otherwise the aperture comes from `FormeDeLOuverture(p.e->Code - 182, style)`, and its width and, for rectangles, its height go into the record. The pass over bare holes near the end of `EcritIpc356` also tests `p.Code != kCodeDiametreLibre`. Both the 204 and the 182 offset restate facts the pad table now owns. In that table each kind carries its `DCode`. If the codes or D-codes shift, this file would write wrong sizes or miss bare holes.

I mean to drop the constant. Where this file asks whether a code is the bare hole, I'll use `EstTrouSansCuivre(Code)`. For the aperture I'll use `SortePastilleDe(Code).DCode`. The design check already does both. I'll work out the bare-hole test once into a local `nu` and use it for both the shape and the width. I won't check `Gerber == Rien` instead: that flag says a kind is left out of plotting, which is not the same as saying it is the bare hole. The meaning I want is "copperless tooling hole", and that question has its own name.

I need to confirm that `EstTrouSansCuivre` is true for the spare-diameter kind, 204, and only the kinds meant as bare holes. If it also matched the target (205) or another copperless kind, those would start going out as N/C tooling holes. A test should write a board holding one pad of each kind and check each aperture width and height against the old `Code - 182` result. It should also check that a spare-diameter hole with a positive drill goes out as N/C at the drill size, and one whose drill is zero or less does not.